Recalculating costs over a long product list is slow against a remote server. Each product's replay reads its stock row and its journal with separate statements, then runs every write one at a time, so a run costs several round trips per product. I want products read together and their writes sent together, in groups, with no change to the results. The per-product account (whether the stock row or purchase price changed), the totals marked as due, the commit points, and the handling of locks and failures must all behave as they do today.

Today a product's replay in the form reads its opening stock row through `stockdeb`, whose text is written inline, and reads its journal through `PROD`. Every write then goes through `instruction.execute()` on the spot. `ecrire` runs a line's statement and afterwards looks at `lignesTouchees()` to decide whether a total becomes due again. It only does this when the total was up to date. The stock row and purchase price writes set `stockModifie` from the rows they touched. All of this needs the statement to have run before the next line of code, which forces one round trip per statement.

My plan is to let the form work in two modes. When a group of products is being replayed "en bloc", writes are queued in a write program and sent in one block. Outside that mode they run one by one as now. A small `executer` helper chooses between the two. For the stock row and purchase price, whose row counts feed the account, `executerEtCompter` either sets `stockModifie` at once or records the queued write's count number in `comptesEnAttente`. After the block is sent, `resoudreComptes` turns those counts back into `stockModifie`. I could keep executing writes immediately and only batch the reads, but the writes are the bulk of the traffic.

Reads move ahead as well. `lireProduits` reads the stock rows and journals of a group's products in one statement. A replay then takes its data from the `lus_` map and falls back to reading for itself when a product was not read ahead. The grouped text should be built from the stock and journal statements as they are actually prepared. That way it cannot drift from them, so I lift the stock statement into `kSqlStockDebut` and share it with `stockdeb`.

Reading ahead has a trap. A product's journal can hold a finished product's line whose cost an earlier replay in the same group has just written from its components. The copy read ahead then carries the old price. To catch this, `ecrire` will note every line written by the assembly-cost step through `finiEcrit`. `lecturePerimee` then tells the caller that the product must be read again once what is queued has been sent. `oublierCeQueLeRunSait` must also clear the read-ahead data and the noted lines, since another user's work may have been committed in between.

The totals rule in `ecrire` has to change, because `lignesTouchees()` means nothing for a write that is only queued. `ecrire` already skips a line that holds its cost, so reaching the statement means a differing value is written. I will therefore mark the total as due unconditionally. That can recompute a total for nothing when an earlier row wrote the same value, but recomputing changes nothing. On the batch side, groups are capped at 200 products and sized so that a commit never falls inside one. If a block fails for a reason specific to a product, each product is redone alone and meets its own failure. A lost link, a silent server or a cancellation ends the run at that group instead. Whatever is queued must be emptied when en-bloc mode ends.

Tests should check that a grouped run writes the same rows and reports the same `stockModifie`, costs and due totals as a one-by-one run. They should cover a finished product followed by a product consuming it within the same group, checking that its journal is read again. They should confirm that a second run over unchanged data writes nothing. They should force a failing block and check that nothing from it lands and that each product is retried alone. Finally, they should confirm that commits land only on group boundaries.